Building the cube grid and building the box grid each repeat the same steps to put vertices into the grid buffer and work out the vertex count. Make both share one path, so that a change to how the grid is uploaded only has to be made in one place.

Right now buildCubeGrid and buildBoxGrid each build their own vertex vector, from cubeGridVertices or boxGridVertices. Then each one calls upload(grid, vertices, gridVertexFloats), sets gridVertexCount to the vector size divided by gridVertexFloats, and returns that count. These three lines are copied word for word in both functions. If one copy changes, for example how the count is worked out or what gets reset around the upload, the other copy can drift away from it without anyone noticing.

I'll move those three lines into a private helper that takes the vertex vector by const reference and returns the count. The helper goes in the header next to upload and release. The two builders then only produce their vertices and hand them to it. I could instead make buildCubeGrid call buildBoxGrid(size, size, size). But I'm not sure boxGridVertices with equal sides gives the same vertices as cubeGridVertices, so I'll leave both generators as they are. Behaviour should stay the same. A test should check that each builder still returns the vertex count and leaves gridVertexCount at that same value.